After the hair is pushed out of the head, too many positions can still sit inside the skin. Some of them can be moved out but never are. The step that walks the inside positions builds its list once, at the start. It then goes over that fixed list only twice. Positions that other moves carry into the head are never looked at, and a move that is refused early gets only one more try. I want this step to keep working on the positions as they stand after each round of moves, so that fewer are left inside.

Right now `leaveSkin` builds `order` a single time, before any move is made. For each position with a free x variable that is not frozen and has a finite `exitOf`, it stores the exit distance and the index, and sorts nearest first. The loop then runs over that same list in two passes. Inside each pass it recomputes `exitOf` from the current `pos`, skips positions already frozen, and stops once `inside <= kInside`. The gap is that the list is decided up front. A position that starts outside has a `1e300` exit, so it never enters `order`. If a neighbour's move, or the area/volume/centre restoring across x, then drags it into the head, it is never offered a move. The sort order also goes stale as positions shift.

The fix is to rebuild `order` at the top of every pass from the current `pos`, with the frozen set at that moment. The number of passes becomes a named `kPasses` of 3. I also want to end early when `inside` is already at or below `kInside`. Raising the pass count on the old fixed list would be the obvious cheap option. It would still miss newly entered positions, though, so rebuilding is the actual cause being addressed. Since each list is built excluding frozen variables, the `frozen.count(k)` skip inside the loop is mostly covered. Two positions can share a variable because partners follow, so a variable frozen earlier in the same pass could still come up again. It would then be re-tried from its current position, which the acceptance check still guards. Dropping the skip therefore seems harmless, but I should keep that in mind.

Edge cases: if nothing is inside to start, the loop doesn't run at all. That is fine, because `inside > kInside` already fails. A pass that moves nothing is simply repeated until `kPasses` runs out, so the bounded count stops it. The comment above the function must now describe repeated takings-over, not "once more after the others". The stderr report at the end stays as it is.

A test should start from a shape where moving one position pulls a neighbour inside the skin. It should check that the neighbour is moved on a later pass. It should also check that the final inside count is no worse than with two fixed passes, and never below `kInside` because of a refused move being accepted wrongly.